The observer list keeps its column information in two places. The store lists the SQL column names it selects, and the form that shows the grid separately hard-codes the header titles in the same order. The two lists can drift apart without anyone noticing, and the headers would then sit over the wrong data. The column names and their titles should be defined once, next to the query, so that the grid and the query always agree.

Today `ObserverStore::ColumnasLista()` returns a plain QStringList of seven column names, and `Buscar` joins them with ", " to build its SELECT. In `frobs::CargarObservadores` a second seven-element list of header titles ("Código", "Email", "Nombre", "Apellidos", "generacion", "Entidad", "provincia") is typed out by hand. The headers are assigned by index up to `DtObs->columnCount()`. Nothing links the two lists except that their order happens to match. I could add a parallel `TitulosLista()` to the store, but that only moves the duplication into one file.

Instead I'll have `ColumnasLista()` return a const reference to a function-local static `ColumnTable`, included from "data/ColumnTable.h". Each row pairs a column name with two display strings, which for now are identical. The table can produce the SELECT list through `ListaSelect()` and the titles through `Titulos()`. The form then asks the store for the titles. The return type changes, so I'll update the declaration in the header, and any other callers of `ColumnasLista()` probably need a look. I'm keeping the lowercase "generacion" and "provincia" titles as they are. A test should pin down that `ListaSelect()` yields the same comma-joined column list as before, so the query stays unchanged, and that `Titulos()` returns the seven titles in grid order.